A newly created player view ignores its surroundings. Once the host places it on screen, it does not take on the host's frame and orientation. It does not react when the status bar orientation changes. It does not remember the window's status bar visibility and style, so they cannot be restored later. It also has no per-play log record to collect play statistics into. The player should match its host's layout and orientation, follow status bar rotations, and keep play-log data. This matters because the pre-roll ads and audio playback work depends on all of this.

Today `initWithFrame` only fills in counters and flags such as `durTime`, `isManualDealloc` and `isSendBackGroundLog`, then returns the player. `registerNotifications` listens for foreground, volume and network changes, but not for status bar orientation. Nothing ever lays the view out against its host after creation. The destructor tears down the player notifications and the stall and timeout timers only. The surrounding work on ads, audio and control events expects a `VideoLogInfo` on the player, plus saved status bar state to put back later.

In construction I will create the `logInfo` record. When a key window exists, I will copy its `statusBarHidden` and `statusBarStyle`, storing the style as an int. I will call `addListenNotifiation`. The view cannot know when the host inserts it, so I will schedule a repeating 0.1-second `base::Timer` that calls `orientationView` once `view()->superview()` exists. That is probably simpler than adding a move-to-superview hook. The timer captures a `weak_ptr` so it does not keep the player alive, and it does nothing if the player is gone. The timer repeats and keeps calling `orientationView` while the view has a superview. Whether something stops it after the first layout still needs a look. I will also subscribe `statusBarOrientationChange` to `ui::kDidChangeStatusBarOrientationNotification`.

The destructor has to undo this new setup: call `removeListenNotifiation` and `removeSuViewtimer` next to the existing cleanup. Tests should check four things. The layout is applied only after the view gains a superview. Destroying the player stops the timer callback from touching it. A status bar orientation notification reaches the handler. The saved status bar values match the key window when there is one.